When a job is ended by a signal such as Ctrl-C, SIGTERM or a closed pipe, any result it was still writing can be left behind as a temporary file beside the destination. Such a kill should leave the destination folder exactly as it was. Writes past the file-size limit must still fail like any other write instead of killing the process.

Right now main only turns off core dumps and sets SIGXFSZ to SIG_IGN, so that a write past the file-size limit fails with EFBIG. Every other terminating signal keeps its default action. Where the file system offers no unnamed files, a result carries a temporary name until it is published, and that name is orphaned when the process dies. The safe-output code already has RemoveUnpublishedResults, which can run inside a signal handler. What is missing is a caller on the signal path. I am adding the installer next to it in safe_output, so main does not repeat its own signal setup. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, and it keeps SIGXFSZ ignored. With that in place, main's csignal include is no longer needed.

The handler has to restore SIG_DFL and re-raise the signal. That way the parent still sees the process killed by that same signal and not a normal exit. This program has no extra cleanup of its own, so it passes nullptr for the callback. The test forks one child per signal with a forced named temporary. It checks that the temporary exists before the raise, and afterwards that only "out" remains, still holding its old bytes, and that WTERMSIG matches the signal.